Room tests cannot swap in their own power-off handler: the room rig always hands the room its built-in recorder. Now that the system answers a power-off request later, tests need a handler that can delay, refuse or accept on their own schedule.

Today the rig's constructor builds the room with its own power-off recorder, power_off_, and gives callers no way to change that. The room's shutdown path now sends the request with a callback and waits for the answer. It ignores a second request while one is pending. On a refusal it shows a message and resumes play only if no song has started meanwhile. The recorder alone cannot hold an answer back or give it late, so those cases cannot be tested.

I add an optional room::PowerOff pointer as the last constructor argument, defaulting to nullptr, so existing tests are unchanged. When the pointer is given, the room uses it; otherwise it uses the recorder. The conditional needs an explicit cast of power_off_ to room::PowerOff&, because the two sides probably have different static types. The rig does not own the given handler, so the header comment must say it has to outlive the rig. Tests should check several things: requests reach the supplied handler, not the recorder; a repeated shutdown while the first request is unanswered is ignored; a refusal shows the message and restarts play; an answer that arrives after a song has started does not restart play.